Under a ThreadSanitizer build, the tests that run the built launcher on a real X display report data races. They come from threads Qt's xcb platform starts in uninstrumented Debian libraries (D-Bus, GLib), code we do not build. Those tests should skip cleanly under ThreadSanitizer, so the sanitizer run reports only problems in our own code.

Today the header next to GL_REQUIRE_XVFB only skips a test when no X display is available. Under ThreadSanitizer, a test that launches the program on the real display gets Qt's xcb platform, which spins up D-Bus and GLib threads inside libraries that lack instrumentation. ThreadSanitizer then reports races there that we cannot fix. Suppression files would be fragile against library changes. Forcing the off-screen platform would no longer test the real window. The simplest fix is a compile-time guard on __SANITIZE_THREAD__: a macro that calls GTEST_SKIP with a reason in that build and is an empty do-while(0) otherwise, so it works as a statement anywhere.

Coverage is not lost. The window's own code still runs under ThreadSanitizer in the off-screen window tests, and the whole program still runs under AddressSanitizer. Each X-display test, including the refusal error-box test, needs the new call placed right after GL_REQUIRE_XVFB. That keeps the no-display skip first, so its message still wins when there is no X server.